Toggling one of the console's three switches (Lumo tooltips, auto-open projection monitor, timeline snap) writes and syncs the settings file right away on the GUI thread. If the home folder sits on a share that stops answering, the whole console freezes on a single click. The switch should change at once, with the value saved in the background. On quit the console should wait only a bounded time for that save, and it should tell the operator on stderr which changes did not reach the file.

Today LumoSettings owns a QSettings and reads the three keys through a private read() in the member initializer list. write() calls setValue and then sync() inline, so every toggle is synchronous file I/O on the GUI thread. I'll read once in the constructor through a local QSettings and a lambda. The problem reporting stays the same: a non-Boolean value counts as true and is reported once. The members get true defaults. Writes go to a SettingsWriter that works off the GUI thread. I don't want to just move sync() to a timer, because that would still block the thread that runs it.

The quit needs two more pieces. finishWriting(deadline) waits until the changes are in the file or the deadline passes, and it names on stderr whatever isn't written. written() reports whether everything is in the file. ConsoleView::applicationWillTerminate should give the settings the same deadline as the recovery copy, no extra time. main's fast exit should also wait on the writer threads. Tests should pin down three things: a toggle returns at once while the mount is frozen, the value lands in the file after a thaw, and a frozen mount at quit still lets the process end with written() false.